While a dialog runs modally from one top-level window, only that window is treated as blocked. Another window, such as the statistics notebook next to the main dialog, still takes clicks and can start a second, independent modal run. Its loop nests inside the first, so the first dialog's caller keeps waiting after its own dialog has closed. That window's close box also still works. Only the newest dialog and the windows opened from it should take input. Clicks on a blocked window should bring that dialog forward, and the keyboard should return to the owner once the run ends.

Today isBlockedByModal answers true only when the window is some run's recorded blocked owner. Every other top-level window counts as free. That is how a second window gets in while a run from the main dialog is still going: the notebook's button can open the Counters dialog, or the main dialog's Setup can open while the notebook runs one. Runs nest through their loops, so they have to end last first. A second run, once started, strands the first caller. The owner check has to stay, because an owner whose run has ended but whose loop still sits inside a newer run must remain blocked.

The fix is to find the newest run that has a window and has not ended. Any top-level window is blocked unless that run's window is in its chain of parents. I walk the chain through parentWidget()->window(), because the run's own dialogs, popups and message boxes are Qt children of it and must keep working. Ended runs are skipped, since their windows are on the way out. In OwnerInputBlock::eventFilter the close event stays ignored as before. A MouseButtonPress on a blocked window now also calls raiseTopRun, which matches what a click on a disabled owner does with a real modal. When runModal returns, I activate the owner, but only if it is still visible and no longer blocked by an outer run. Otherwise the keyboard would land on a window that cannot take it. Frame::setVisible activating newly opened windows fits with this.

A test should take every pairing of main-dialog and notebook dialogs. While the first dialog shows, the second window's button must leave modalDepth at 1 and open no unscripted modal, and its close box must leave it visible. After the first run closes, the second's button must work. There is a side effect to check: the main dialog seems to poll half as often while another window is active, so the existing poll test needs its step count adjusted.